When the reference is loaded, any block that repeats the order and layer line of the block before it gets treated as the other half of a layer line written twice. That flips the X half used for its |CTF| samples. Only meridional layer lines (order 0, nonzero l) are actually written twice. Other repeats must keep their usual half, and the rule must match the one the averager already uses.

In load_reference, second_block is true whenever the previous block's nn1 and nl1 equal the current header's nn and nl. That value goes into helix::x_sign, which picks the half of X whose CTF is sampled. The averager's extend_grid sets other_half with a stricter test: order 0, nonzero layer line, previous order 0 and same layer line. So the two places disagree. A non-meridional pair repeated back to back, or a repeated equator (order 0 on layer line 0), flips the side here but not in the averager.

I'll move the averager's condition into a shared inline helper in helix, second_meridional_block(prev_n, prev_l, n, l), and call it from both places. That way the rule can't drift again, and I won't be copying the expression by hand. I'll also update the comment to say "meridional". The l > 1 guard stays, so the first block is never a second block. Tests should cover: two consecutive order-0 blocks on the same nonzero l (second one flips); the same pair on l = 0 (no flip); a repeated nonzero-order pair (no flip); and order-0 blocks on different layer lines (no flip).